The log-joint kernels take the case table alongside the entry views. They use it only to read each entry's per-block count of missing Gaussian values, and they also keep a per-entry completeness flag. That ties the hot kernel path to the case representation and pulls in information the views could already give. The wanted outcome is for the log-joint path to work from the entry views and the model alone, with results that stay bit-identical.

Right now `log_joint_lanes` reads `views.entry_complete[n]` for each entry. It skips missing discrete cells only when the entry is incomplete. For each continuous block it reaches into `cases.entries[n].gauss_n_missing()[bi]` to decide whether the block goes through the pattern terms. `chunked_log_joint`, `complete_log_joint` and the `KernelTable` function pointer each carry a `CaseTable&` only so that lookup can happen. I'd rather ask the views directly. A block with missing values is one whose `pattern_of(n, b)` is not `kNoPattern`, so that replaces the count check. A missing discrete cell is just `kMissingCell`, so testing the cell unconditionally gives the same sum and drops the flag.

The continuous-only fast path in `complete_log_joint_body` groups runs of complete entries. With no discrete attributes, an entry can miss a value only inside a block, so `blocks_complete(n)` is the right test there. That needs a comment.

Once `cases` is gone from the signature, every caller has to be updated: the kernel table, the dispatcher, both callers of `chunked_log_joint`, and the kernel tests. The ML `joint` no longer uses `ctx`. The existing bit-for-bit tests against the plain loops should still pass, and the continuous test should count complete entries with `blocks_complete`. I still need to check that `pattern_of` agrees with the old missing counts for every block, including blocks that are fully missing.